The SSE2 scan for the next of three given bytes is private to the code-literals pass. Other passes that search for bytes cannot use it, and the blank-run scanner does its own memchr loop. The vectorised search should live in one place that every pass can share, so the passes scan the same way and there is only one copy to maintain.

Right now the code-literals file holds NextOf inside its anonymous namespace. It compares sixteen bytes at a time against `a`, `b` and `c` under `__SSE2__`, using `std::countr_zero` on the movemask, and then falls back to a byte loop. It returns the code's size when none of the three bytes appears. That is why the file includes `<bit>` and `<emmintrin.h>`. Because the function is file-local, BlankRuns looks for blanks with `std::memchr`, then checks for nullptr and turns the pointer back into an offset. I am moving NextOf into a shared optimizers/ByteSearch.h and keeping the same signature and the same "size means not found" result. Both passes then include that header, and this file drops its SSE and `<bit>` includes. Because the header is shared by several files, the function there probably has to be inline.

In BlankRuns I call NextOf on `code.substr(0, to)` with ' ' passed three times. Cutting the view at `to` keeps the search inside the old `to - at` limit, and a result equal to `to` means no blank was found. That replaces the memchr nullptr check. Tests should cover a match inside the first sixteen-byte block, past it, and in the scalar tail. They should also check that a missing byte returns the size, and that blank runs stop at `to` even when blanks follow it.